Dimensionality, transformation and similar generation settings are passed around as plain integers, so 0, 1, 2 or 3 can be swapped for one another without the compiler noticing. These settings should be strongly typed. The record-header tests must then use the typed values so they still build and keep checking the same behaviour.

The dimensionality setting is moving from loose integer constants to a scoped enumeration, Dimensionality, with enumerators such as Dimensionality::Dim2D and Dimensionality::Dim2D3D. Once that happens, the bare names Dim2D3D and Dim2D in this test file no longer resolve. GenerationParameters::dimensionality becomes the enum type, and functions like innerDim and outerDim now take it as well, so plain integers won't convert implicitly anymore. This file only needs two spots qualified: the assignment in MissingNumbersComeFromTheFamily and the recordfamily call in the RoundTrip test. I'm not altering any of the numbers or expectations.

recordfamily's first parameter is probably typed as Dimensionality now, so passing the qualified enumerator is right. Its remaining integer arguments stay as they are, but its signature still needs a look. The comment "inner 2, outer 3" still holds for Dim2D3D, since innerDim and outerDim keep their mapping. The tests should keep pinning down that a short header fills its missing numbers from the family and that a record round-trips through the writer and reader unchanged.